The pack helper for a Trace should return records only when libmseed packs every sample. Today a partial pack, where some samples are silently dropped, still returns a non-empty byte string. Callers then treat truncated output as a complete, valid encoding.

Right now pack builds an msr, calls msr_pack with a callback that appends each 512-byte record to bytes, and clears bytes only when msr_pack returns zero or a negative value. msr_pack also reports how many samples it consumed through packed. Because I pass flush as 1, I expect everything to go out, but some samples can still fail to fit. Examples are integers too large for the chosen encoding, or odd inputs for ASCII or Steim. In that case the records come back with a positive count, and the caller has no sign that data is missing.

The smallest fix is to also clear bytes when packed differs from msr->numsamples, and to update the comment so it states this contract. I keep returning an empty string, not an error type, because callers already treat empty as "libmseed could not pack". The existing cleanup that nulls datasamples and frees msr runs either way. A test should feed a trace that libmseed can only partly encode and expect an empty result. It should also check that a normal full trace still produces non-empty records.